FlowAnalysis keeps its own copy of the iterative immediate-dominator computation, while the project already has a shared dominator routine in its structure code. Having two copies invites them to drift and doubles the upkeep. FlowAnalysis should use the shared routine. Its dominator results must not change, including when irreducible ways are excluded, and unreachable nodes must still have no dominator.

Today FindDominators fills idom_ with -1 for every node and maps the entry to itself. It then runs Cooper, Harvey and Kennedy's iteration over nodes_ in reverse postorder. It intersects predecessors through order_ and skips any predecessor without a dominator yet. When withoutIrreducible is set, it also skips ways that IsIrreducibleWay flags. That is a second copy of logic that pascal/structure/Dominators.h already offers. I will build per-node successor lists from nodes_ and Successors(), leaving out irreducible ways when asked, and hand them with graph_.entry to the shared routine. I build successor lists rather than feeding in predecessors_ because the shared routine takes successors and works out its own order. Dropping irreducible ways is fine because they are never depth-first tree ways. The tree is the same without them, so every reachable node stays reachable. I will note this in the comment.

I still need to confirm that the shared routine keeps the same conventions: a result sized to graph_.nodes.size(), -1 for unreachable nodes, and the entry as its own dominator. NumberDominatorTree and later passes probably rely on all three. I should also check whether predecessors_ and order_ are still needed elsewhere once this loop is gone. Tests should cover a reducible graph, an irreducible loop with and without the flag, and a graph with an unreachable node.